The demo scene's pictures are built by hand. It creates a raw cairo image surface at twice the point size, paints it, and wraps it in a shared contents object that carries a separate point size. Layers now take a value-type picture as their contents, so this file no longer matches the layer API. The demo should build its pictures through that shared graphics type, so it stops managing cairo surfaces and pixel scale itself.

Today makePicture creates a 360×480 ARGB32 surface and a cairo context, and paints a linear gradient whose colour stops depend on seed. It then destroys the context and returns a SurfaceContents shared pointer with a point size of 180×240. The scene collects these pictures in a vector of ContentsRef. Layer::setContents now takes a Picture by value and contents() returns a const Picture&, so both the return type and the vector have to change. I can keep the drawing code almost unchanged by using Picture::draw with a point size of 180×240, a scale of 2, and a lambda that captures seed. Inside the lambda the gradient runs in point units, 0,0 to 180,240, and the pixel-size arithmetic goes away. This is better than copying the surface-then-wrap pattern with Picture::fromSurface. With draw, the surface and context lifetimes are handled in one place, which probably means Picture::draw creates and destroys the cairo context itself. That should be confirmed.

The output should look the same as before, because the device scale maps points to pixels. A test should pin down that each picture's size() is 180×240 and that pixelWidth() and pixelHeight() are 360 and 480. It should also check that the renderer draws the picture's bitmap into the layer bounds as before. The code that assigns these pictures to layers probably compiles as is, but it still needs a look.